When a save of an ini file is killed part-way, its hidden temporary file (named like ".a.ini.Ab3xYz") stays in the folder, and nothing ever removes it. Over time these leftovers pile up beside the real settings files. The next successful save of the same file should clear away such leftovers once they are clearly abandoned (older than a minute). It must not touch a temporary file that another save may still be writing, files belonging to other ini files, names that only look similar, or symbolic links.

writeFileAtomically writes the new content to a hidden temporary file next to the target and then moves it into place. The temporary name is probably "." plus the file name, a dot and six random characters, as with mkstemp. If the process dies between creating that file and the rename, the file is orphaned, and no later save looks for it. Since the temporary file sits in the same folder as the target, the natural moment to tidy up is the next save of that same file. I will scan the folder there and remove only entries that match our exact pattern for this file.

The matching has to be strict. The name must be "." + filename + "." + exactly six characters, so ".b.ini.Ab3xYz" (another file's leftover) and ".a.ini.Ab3xYz7" (one character too many) are left alone. Age matters because WritesFromSeveralThreadsAreAllKept shows saves can run at the same time. A young temporary file may belong to a save still in progress, so I only remove ones last modified more than a minute ago. Links are skipped outright. I check the entry with symlink_status or lstat rather than following it, because a link's target can look old and would otherwise mislead the age check. Any failure while tidying should not fail the save itself; the tidy-up is best effort.

The test creates a stale leftover, a young one, another file's leftover, a longer name, and a link whose own timestamp is set five minutes back with utimensat and AT_SYMLINK_NOFOLLOW, pointing at an old target. After one save, only the stale file is gone, everything else still exists (checked with symlink_status), and the ini file holds the new content. The test needs chrono and fcntl.h for that.